A client connection keeps its place in the server's thread list and its slot under the client limit after its connection has closed, up to the end of its run or its destruction. Slots should free as soon as the connection closes, so waiting clients get admitted promptly.

Today run() adds the thread to context->threadList and removes it only at the end of run(), and the handshake-failure path just calls tls->close(). request_rec closes its stream directly in several places: the idle or ended peek in answer(), the error fallback and finishResponse() when keepAlive is off. None of these tell the server that the connection is gone. I route every close through one overridable closeConnection(), declared virtual in request_rec and overridden here, so request_rec's close points reach client_thread. Calling connectionClosed() only at the end of run() would miss the moment of closing, which usually happens deep inside answer().

Closing can happen twice, for example in finishResponse() and then again in run(). So leaveLimit() guards with counted_ and listed_. listed_ also keeps the destructor from removing a thread that never ran. The destructor still calls leaveLimit() in case the connection was never closed. Tests should check that a slot frees right after a non-kept-alive response, that it is released exactly once, and that a client destroyed without running still gives back its slot.